When a slave process is killed, the processes it has forked for each connection keep running for a while. They only go away after the supervisor's exit finishes, and under the sanitizers that exit is slow. Killing a slave should end the supervisor and all of its per-connection processes at once, just as they all vanish when the machine goes down.

Today `SlaveProcess::Start` calls posix_spawn with file actions that redirect stdin to /dev/null and stdout/stderr to the log, but passes no spawn attributes. The slave therefore stays in our process group. `Kill` sends SIGKILL only to `pid_` and then calls `Reap(2000)`. The children the slave forks per connection get no signal. They probably notice only once the supervisor's exit is complete, so they linger, and sanitizer teardown stretches that window. Tracking every child pid from our side isn't possible because they are forked inside the slave. A process group gives a handle on all of them. I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the slave leads a new group whose id equals its pid, and its forks inherit that group.

`Kill` then sends SIGKILL to `-pid_` before the existing kill of `pid_`. I keep the direct kill in case the group setup didn't take or the slave has changed group. The `pid_ <= 0` guard matters even more now, because kill(0) or kill(1) would hit our own group or init. The attributes must be destroyed after spawning. A test should start a slave, open a connection so a child forks, call Kill, and check that the child is gone promptly.